On a desktop with a dark theme, the form looks wrong. The coloured controls keep their light colours, such as the pink or white value boxes and the coloured button faces, but the theme puts its light text on them, so labels, selectors, value boxes and buttons become unreadable. Some selectors may not show their colour at all. The form should look the same as a fixed picture whatever the desktop theme is: each control's own colour fills its background and its text is black. This matters because students on dark-themed systems cannot read the form.

Today setBackground sets the Base role for line edits and plain text edits, and the Window role for every other widget. That is only correct when the widget fills its background from Window. A selector fills from Button, so a radio button's colour probably never appears. The function also leaves the text roles alone, so WindowText, Text and ButtonText still come from the desktop palette. A dark theme gives near-white for those, which is white text on pink, white or light blue. In applySettings, the default white for a disabled value box comes from the widget's own Active Base colour, which is dark under a dark theme. The graphical button stylesheet sets the face colour but no text colour.

The fix is to use widget->backgroundRole() for widgets that are not text boxes, so each widget is painted in the role it actually fills. Text boxes stay on Base. I'll set WindowText, Text and ButtonText to black in the Active and Inactive groups. I'll leave the Disabled group untouched so disabled text still greys. The value-box default becomes the constant white rather than whatever the palette holds. The stylesheet gets color: black. I could force a light palette on each control instead, but the window itself is already taking the style's standard palette, so the per-control work only needs to fix the coloured ones.

Tests should render the form under a dark application palette in several styles. They should check that each control's dominant colour is its table colour and that black text appears on it. The control-table check for radio buttons should compare the colour of backgroundRole(), not Window.